Remote desktop sessions lose modifiers and keys. AltGr is reported as plain Alt, so a VNC server cannot type a layout's third-level characters. When the window loses focus, keys still held stay held on the remote side. AltGr should be its own key, and focus loss should be an event that lets held keys be released.

Today the framework's `NamedKey` enum has `Alt` but nothing for ISO_Level3_Shift. The Qt key mapping folds `Key_AltGr` into `NamedKey::Alt`, so anything downstream sees AltGr as ordinary Alt. The `Event` variant has no case for the window losing keyboard focus. A key pressed in our window and released after focus has moved elsewhere never produces a release, so a remote server keeps it down.

I will append `AltGraph` at the end of the enum rather than next to `Alt`. The keysym code computes F-keys as an offset from `F1`, so only inserting within `F1`..`F12` would break that run; appending keeps every existing value where it is. I will add an empty, comparable `FocusLost` struct to the variant. Comparability matters because the tests compare `Event` values.

Other places have to change with this:
- Qt must map AltGr to `AltGraph`.
- The window's `focusOutEvent` must deliver `FocusLost`.
- The VNC keysym code must map AltGraph to 0xFE03.
- The consumer should release held keys on `FocusLost`.

Existing visitors with a generic fallback probably absorb the new alternative, though each one needs a look.

Tests should pin down three things: AltGr maps to AltGraph while right Alt stays Alt, and a FocusOut event arrives as `FocusLost`.